The export command writes every analysis table except the further analysis (Analisis Lanjut). A user who runs the export to a workbook gets the item recap but not the accept/revise/reject verdicts, which are the conclusion of the whole item analysis. Those verdicts now drive other output, such as the item-map colours and the reliability figures in the histogram legend. The export should include the further analysis as the last sheet for both multiple-choice and essay documents. It should appear in the list of table names, and it should be named when it cannot be computed.

Today the export tests expect the multiple-choice workbook to end at "Rekap Analisis Butir", and the essay workbook to hold eight sheets from "Skor" to "Rekap Analisis Butir". The further analysis, TDataAnalisisLanjut, is now among the standard analyses, since the chart helper has to drop it from StandardAnalyses() before adding its fake. So the export should probably list it too, and these expectations no longer match what users should get. The tests that pin the sheet order through PilihanGandaSheets and UraianSheets need "Analisis Lanjut" appended at the end of both, because it follows the recap in the analysis order.

Three messages shift along with the sheet list. First, when a document lacks what the group analyses need, the export exits with status 3. Its message lists the tables it left out, and the further analysis depends on the same missing groups, so "Analisis Lanjut" joins that list after "Rekap Analisis Butir". Second, the list of available tables printed on a wrong request gains ", Analisis Lanjut" at its end. Third, the CSV hint tells the user to pick one table and gives the last table as its example, so the example becomes "Analisis Lanjut". I keep the current rule that the hint names the last table rather than pinning the recap, so the message follows the analysis list.

There are edge cases to pin down. In the can't-compute test the workbook still holds 4 sheets. The further analysis is left out rather than written empty, so the count must not change. The same-name handling for `--table` should accept "Analisis Lanjut" like any other name, and an unknown name still gets the full list. I should also check the export code itself. If it builds its list from the session's analyses, the new table appears without extra wiring. If it keeps its own list, that list needs the entry and a sheet writer for the verdict columns.

The tests should fix the exact sheet order for both document kinds, the exact text of the status-3 message, the full names list, and the CSV hint. Some expectation strings grow past the line limit, so I reflow them without changing their text. Beyond this file, the chart tests now expect five legend entries and verdict colours on the item map, which confirms the further analysis runs by default. The main window's scoring path now goes through a progress dialog that can be cancelled, but that is separate from the export and needs nothing here.